When an audio stream fails on the device's own worker or callback thread, the run still receives the buffer's completion event. It has no way to learn that playback or recording broke partway, so it trusts incomplete data. The driver's reason for the failure should be kept per direction, readable until that direction is next opened or started, and reported to the user.

Today the base device only has `lastError`, a fixed char buffer filled by `SetError` with snprintf and read by `LastError()`. That works for failures the main thread sees on return from a call. A failure on a worker thread has nowhere safe to go: writing `lastError` from another thread races with readers, and the completion event looks like a normal end. The ALSA device now gives up on a stuck worker. The JACK callbacks can lose the server. Both need a place to leave the cause before the completion is posted.

I keep a std::string for each direction, index 0 for output and 1 for input, guarded by a mutable mutex so that the const `StreamFault(bool)` can lock. I make `StreamFault` virtual. The ALSA and JACK devices then record faults through the protected helpers, and probably a device that cannot lock from its callback can override `StreamFault` and supply the fault itself; that still needs a check. `RecordStreamFault` keeps only the first cause, because later errors are usually fallout. `ClearStreamFault` resets a direction at its next open or start. `FaultText` builds the same "sentence \nDRIVER REPORTED: text" form that `SetError` uses, and it treats a null driver text as empty.

Since the helpers lock, they must not be called from a real-time thread. A test should check that the first fault wins, that the two directions stay separate, that clearing resets one direction only, and that a null driver text gives an empty tail.